When a backup ends, only the output's path comes back. Nobody can see how many files were stored, how many bytes were read, how many items were skipped or how long the run took. Incremental ZIP runs also do not say whether the archive is complete, or how many files changed or were removed. The CLI, the job log and the history should show these figures.

Today run_backup in the backup engine header returns only a filesystem path. Progress and skip counts live inside the run, and callers cannot read them. The CLI command prints the path, and success_record in the job code gets only a skipped count passed in from outside. I want a result struct that holds the output path, files, bytes, skipped and seconds. For incremental ZIP runs it also holds whether the run was incremental, whether the archive is complete, the changed count and the removed count. A new run_backup_counted returns this struct, and run_backup becomes a thin wrapper that keeps its signature, so existing callers don't break. The header needs <cstdint> for the int64 fields.

Edge cases. Folders that could not be listed count as skipped but are not files of the run, so files equals the selected count minus the skipped count that remains after removing those unlisted folders. Removed is the old manifest's size minus the entries selection still recognises, and I read it before the manifest is cleared. Complete mirrors chain->record.full. The CLI and the job code then call the counted variant and log a summary line. Tests should check that exactly one "Backup concluído: N arquivo" summary line appears per job.